The source formatting is inconsistent across the project. Include blocks are not always alphabetical; for example, "store/DataPaths.h" sits after "ui/Prompter.h". Wrapped calls and constructor initialisers also follow different continuation styles from file to file. We want one uniform, mechanical layout everywhere: sorted includes and a single wrapping style. That keeps diffs small and reviews focused on behaviour, not whitespace.

This is a pure layout pass, and in this dialog's source there are three spots to fix. The include of "store/DataPaths.h" comes after "ui/Prompter.h", which breaks alphabetical order within the project-header block, so it moves up between "ScoreBox.h" and "store/LoginState.h". The QDialog base initialiser in the TForm2 constructor wraps its window-flag expression with deep alignment under the opening parenthesis. I rewrap it so the parent argument goes on its own line and the flags are indented a fixed amount. The "该文件不是有效的评语文件！" message call in BitBtn2Click gets the same treatment: break after the opening parenthesis and keep all arguments on one indented line.

Nothing semantic changes. The same flags are passed to QDialog, the same arguments go to m_prompter.message, and the same headers are included. Include order would only matter if a header depended on an earlier one, which these probably do not, so reordering is low risk. The other files being reformatted the same way should end up consistent with this one. There is no behaviour for a test to pin down. A clean build plus checking that the formatter leaves the file unchanged on a second run is enough.